Searching a book treats every page as Windows-1252 when it ignores case. Books written on Cyrillic, Greek or Turkish Windows hold their text in those systems' code pages, so today a lower-case Cyrillic term does not find the same word in capitals, and some letters are lowered into unrelated ones. Search should lower case by each page's own code page. Typed terms arrive as Unicode and should be read in that code page. A term the code page cannot hold should match nothing, not even a "?" in the text. The fast markup matcher must still agree exactly with the plain-text reference.

Today `copyRun` lowers each run of text between tags using a table built once from `lowerWindows1252`. With SSE2 it lowers sixteen bytes at a time through `lowerBlock`. That function encodes Windows-1252's case layout as arithmetic: A–Z, the accented capitals, and the ÿ special case. The test already checks that `PageQuery::test` gives the same answer as `testByPlainText` over random markup, but only under that one code page. In Windows-1251, Windows-1253 or Windows-1254 those rules are wrong. Windows-1252 arithmetic applied to some Cyrillic capitals, such as Я, does not yield their small letter, so a case-insensitive search misses or mis-hits.

I want `PageQuery` to carry a code page and lower both the terms and the page text by that code page's table. For the common Windows-1252 case I keep the existing `lowerBlock` arithmetic, because it stays cheap. For other code pages I don't try to derive arithmetic: their case pairs are irregular. My plan is a three-way choice of how blocks are lowered: none, Windows-1252, or table. In table mode ASCII A–Z is lowered at once with a vector add. If `_mm_movemask_epi8` shows any byte at 0x80 or above, the block is stored out, every byte is mapped through the table, and it is loaded back. The table path must still lower A–Z the same way the scalar table does, or the two matchers part company. The case-keeping table becomes a shared `sameBytes` array of `std::uint8_t`.

The edge cases are the ones where the fast path and the reference could disagree. In Greek, three bytes (the sigmas) lower alike. In Turkish, the dotted and dotless i mean four bytes meet around i. In Cyrillic every letter lies above 0x7F, so whole blocks go through the table. I add markup pieces with those bytes, plus a long run of one high letter so that sixteen-byte blocks fall entirely in the slow branch. I also add terms that straddle ASCII and high letters. The randomized check then loops over 1252, 1251, 1253 and 1254. The extra code pages get 3000 rounds instead of 20000 to keep the run short. Only Windows-1252 hits count toward `found`, so the existing threshold keeps its meaning.

Typed terms are a separate concern. They come as UTF-8 and must be converted into the page's code page before matching. A character that code page cannot represent must not turn into "?" and match a literal question mark. I'll give it a named factory, `PageQuery::ofTypedTerms`, alongside the byte-term constructor so callers can say which they have. The unrepresentable term should simply never match. Whether the whole query then fails depends on the slot it sits in, as with any term that is absent from a page.

A focused test pins this down on a Cyrillic page. A lower-case 1251 term finds the capitals. The 1251 small ya finds the capital Я under 1251 but not under 1252. Typed Cyrillic terms find the word, reported in lowered 1251 bytes. A typed CJK character finds nothing, neither on the fast path nor in `testByPlainText`, even though the page holds a "?". Putting it in different slots shows the query semantics still decide the outcome.

Other code must follow. The fuzz harness's page-by-page reference should build its query per page from the set's code page for that page, and use UTF-8 query terms, including Cyrillic and Greek ones. `searchBook` presumably needs the same per-page code page, and that still needs a look. The export side has to read the code page from the book's and page's language, which the export tests cover.